Deleting titles ends with a result the window has to unpack by hand. It shows the "Total de Títulos Excluídos…" notice, then checks a separate warning string for log or activity-row failures. That differs from the other runs the window drives through Conduz, so the deletion cannot be conducted the same way. The deletion should report through the same outcome shape as the choice check and the search. That means the count-and-log notice as an information message, and any write failure as one exclamation warning that says the titles were deleted. The tests must follow.

Today ExcluiTitulos returns a ResultadoExclusao. It holds the deleted positions, the log path and a free-text aviso, plus a mensagem() method that builds the "Total de Títulos Excluídos: n\rLog de exclusão de registros: <path>" text. The caller has to show mensagem() as information and then, if aviso is non-empty, show it as an exclamation. ConfereSelecao and ProcuraParaExclusao are being shaped as Desfecho runs for Conduz. The deletion is the odd one out, so the window cannot chain it.

I am making ExcluiTitulos return Desfecho<TitulosExcluidos, CampoExclusao>. TitulosExcluidos keeps only excluidos and caminhoLog. The message becomes a free function, MensagemExclusao, so the text is unchanged. The desfecho is created as done with one Aviso::informacao carrying that text. When the log cannot be written, or the activity rows fail, the accumulated warning goes in as a single Aviso::exclamacao. I could have kept the struct and added an adapter in the window. But then the notice order, and the choice of icon for each notice, would live in UI code that the unit tests never reach. Putting them in the run keeps them testable here.

The edge cases keep their current behaviour. If nothing was deleted, for example because every marked title was already gone, the run returns with only the information notice, writes no log and records no activity. The log and activity failures still combine into one text separated by CR, so the user sees one box rather than two. A failure inside the transaction still throws Erro and is not turned into a refusal here. RecusaDaFalha is for the window's own error box, which the window test checks for the "abaixo\rCódigo:" wording and the Critico icon.

In this test file every use of the old struct has to move. The big deletion case reads r.resultado()->excluidos. The case with a vanished "GONE" line binds a reference to *d.resultado(). It checks excluidos {0, 2} and the log path. Instead of checking that aviso is empty and comparing mensagem(), it compares avisos() to exactly one informacao with the full expected text, which pins both the wording and the absence of a warning at once. That needs Aviso to be comparable, which I still need to confirm in the Aviso type.

The disk-full case should now pin down that there are exactly two avisos. The second is an Exclamacao and mentions the log file name and "1 título(s) excluído(s).". The title must still be gone and exactly one activity row written. That tells me the warning follows the notice and does not replace it.

The nothing-deleted case should check that excluidos is empty and that there is exactly one aviso starting with "Total de Títulos Excluídos: 0\r". It should also check that no file exists at the log path and that no activity was recorded. The header comment describing the old calling pattern, and the doc on ExcluiTitulos, have to be rewritten to describe the notices. The window code that used mensagem() and aviso probably needs moving to Conduz as well.